When the smart card part of a load from the unit fails, callers cannot tell whether the card was only read as having no valid data or whether the transfer actually broke off partway. Callers need to distinguish these cases so they report the right outcome and do not treat a broken-off read as a card without valid data.

Today LoadCardFromUnit returns a plain bool, and the class only remembers internalTakenOver_, cardTakenOver_ and the two AreaFindings. A false result can mean two different things. If the header could not be read, that is reported and the card is then treated as one without valid data. If the holder name or the area read fails partway, the transfer really did break off. The caller cannot separate these. Its only option is to compare cardTakenOver_, which is false in both cases.

I'll add a cardBrokenOff_ member next to the taken-over flags, with a const accessor cardBrokenOff(). I'll also spell out both false cases in the header comment. A flag fits better than turning the return into an enum, because LoadFromUnit already depends on the bool and documents that it returns false when only the card part broke off. The flag needs to be reset at the start of each card read. Where it gets set in the source file still needs checking: only on a holder or area failure, never on an unread header.

The other changes add a silentFor window to the simulator's silentAfter fault. That window lets a test make the unit go quiet for a bounded stretch and then recover. I'd use it to pin down both paths. Silence that covers only the header read should produce a report and leave cardBrokenOff() false. Silence that falls during the area read should set it. A later successful load should clear it.